When an .hst file turns out to be malformed, the converter still leaves a .txt behind, usually empty, and exits with status 0. If the folder already held a good .txt and .hdr from an earlier run, the failed run wipes them out. Scripts cannot tell that anything went wrong, and good earlier output is lost.

A failed conversion should exit with status 1 and leave the folder exactly as it was. A successful conversion should replace both outputs and leave no stray files behind. The console messages themselves stay as they are.

Today the malformed-files test lists each bad input with an expected console tail and two optional outputs. Nearly every failing case expects txt to be an empty string and hdr to be absent. The test then checks that the .txt exists and is empty and that no .hdr exists. Convert insists on exit status 0. So the current contract is that a broken input produces a truncated .txt and the run still reports success. The likely cause is that the converter opens the .txt for writing before it knows the input is good. That would truncate whatever was there, and then the converter stops partway without recording a failure anywhere.

Many failures can only be found mid-stream. The "table.hst", "nulbyte.hst" and "small.hst" cases print the tag line before "Invalid history file", and "widecut.hst" fails on a cut record. Validating everything up front would mean reading the file twice. Deleting the partial .txt on failure looks tempting, but it still destroys an earlier good output. The approach I want is to write both outputs somewhere temporary and only move them into place once the whole file has converted. On failure the temporaries get discarded. I'll still need to check how the converter names and removes those temporaries.

For the test, the meaning of the fields changes. A nullopt txt now means "this conversion fails and nothing on disk changes". A present txt means the conversion succeeds, so hdr must be present as well and gets dereferenced. The "size0.hst" case, with an empty .txt and hdrA, is the edge that shows success can still yield an empty .txt. The "compact-type.hst" and "wide-type.hst" cases have no message at all but must still count as failures. The cases further down the list need a look to make sure every converting one carries an hdr. The console text stays the same: the "* Creating file <stem>.txt" line is still printed even when the file is never created.

To catch clobbering, the test seeds "earlier rows" and "earlier tags" into the stem's .txt and .hdr before each run. On failure, a snapshot of the whole test folder must equal the one taken beforehand, byte for byte and including hidden files, so a dot-named leftover temporary is caught too. On success, the test compares both outputs and checks that the file count is unchanged, since the two outputs replaced the seeded ones. A larger count means a temporary was left behind. The input must also stay byte-identical, as before.

Supporting pieces are needed too. Convert takes an expected status, defaulting to 0, and the fixture gains Snapshot, which walks the folder recursively and keys entries by generic relative path, marking folders. The converter itself must exit 1 whenever any file fails. For consistency, a pattern matching nothing should also exit 1, so that command-line test flips its expectation. Run should honour a caller's working directory, so relative inputs like ../up.hst can be tested writing beside their file.

What the test pins down is the all-or-nothing behaviour: status 1 and an untouched folder for each malformed class, and status 0 with exactly the two expected outputs for each converting case.